Previewing a report is too slow on large reports. Before the window opens, the whole report is drawn page by page into memory, so a listing of many thousands of rows keeps the user waiting and uses a great deal of memory.

The preview should show its first page at once and count the remaining pages in the background. Each page should be drawn only when the user turns to it. Escape during the count should stop the count and leave the window open, and a second Escape should close it.

The window keeps its current behaviour in three ways:
- it is titled with the report's description;
- it opens with the page's width filling the window, at about nine tenths of actual size or more;
- it fits on a 1280 by 1024 screen.

Today the preview tests build a QPrinter from the report's page layout. They hand `ui::showReportPreview` a callback that calls `r.paint(target)`, and they check the QPrintPreviewDialog and its QPrintPreviewWidget: the title, `pageCount()`, and that the zoom mode is FitToWidth. The benchmark does the same with a bare QPrintPreviewWidget and `updatePreview()`. The comment there names the cost: the widget draws every page of the pass into its own pictures. The time before anything shows, and the memory held, therefore grow with the whole report, not with what the user looks at.

QPrintPreviewWidget offers no way to draw only some pages. It asks for one full paint and records all of it. So I am replacing it with the report's own preview dialog rather than tuning it. The report already has `layOut`, which takes a paint device per page and a test that says whether to go on. With it I can draw just the page being shown by handing out a real device only for that page, and stop the pass there. A pass that hands out no devices can count pages cheaply. The dialog runs the count in slices between events so the window stays responsive. `Report::runPreview()` opens it modally and returns `RunOutcome::Previewed`. The callers in the tests and benchmarks then go through the report instead of assembling printer and callback themselves.

Several edge cases matter:
- Turning past the last page must stop at the last one, so `showPage(99)` on an 11-page report lands on page 11.
- Escape has two meanings. While the count is running it ends the count only. Once nothing is running, it closes the dialog.
- After the count is stopped early, the total is unknown. Asking for a page beyond those laid out must still lay out far enough to reach it, and the count must not be marked finished.
- A page drawn on its own must match the printed page: same texts, page number and alternating shading. Every on-demand draw therefore starts a real pass from `passStart`, which resets the report's state.

Zoom can no longer be asserted as a Qt mode. Instead I expose the shown page's width and the room for it. The test then checks that the width fits within the room and fills at least nine tenths of it, and keeps the check that zoom is at least 0.9.

For the tests I need a report that actually has pages. It gets a row store of integers, a header of height 20 and a detail of height 48, so 200 rows make 11 pages. A small `waitFor` helper pumps events until a condition holds, since the count and the drawing run asynchronously. The tests should pin down:
- a run produces a modal dialog with the right title, and Escape closes it;
- the count reaches 11 and the dialog starts on page 1 with a non-null image;
- PageDown changes the image to page 2, and the clamp to 11 holds;
- there are at least three passes, so pages are drawn as they are shown.

To test Escape during the count, a `beforePrint` hook posts an Escape key press at row 300 of a 2000-row report. The test expects the window still visible, the count unfinished and fewer than 100 pages laid out. `showPage(60)` should then still reach page 60, and a final Escape closes the window.

The benchmarks change with this. Both the small report benchmark and the Hours Worked one over 10, 100 and 1,000 workdays should poll the active modal preview. They record seconds to the first shown page and to the end of the count, record the page count, then close the window. Those two times are the figures the change is meant to improve.